The project's code mixes Dutch and English names, which makes it hard to follow for contributors who don't read Dutch. The test helpers and fixtures are the worst part: method and member names on the form fixture and the scripted platform, plus a few shared helper functions and constants, are Dutch, and local variables use Dutch words. I want these names in English so the tests read naturally and match the English comments. This is purely a readability change. Behaviour, configuration file contents and what each test checks must stay exactly the same.

Right now the start-up tests lean on Dutch identifiers everywhere. The fixture is shown with `f.toon()`, the message boxes the scripted platform recorded sit in `platform.vragen`, and the program path is set through `platform.pad`. The twips rounding helper is `zwervel::naarHeleTwips`. Locals and data columns use Dutch words too: `bestand`, `venster`, `programma`, `veld`, `lijst`. Even the tiny `u8` helper takes a parameter called `tekst`. The comments are already in English, so the code reads as two languages at once.

I'm going to translate the shared surface and the obvious local words: `toon` becomes `show`, `vragen` becomes `questions`, `pad` becomes `path`, and `naarHeleTwips` becomes `toWholeTwips`. The `Vraag` type, `cfgRegels`, `KaartBasisAdres` and `twipsNaarPixels` used by the other test files get English names the same way. I'm deliberately not renaming everything at once. Test slot names like `zonderBestand`, members like `CfgBestand`, and helpers like `cfgPad()` stay as they are for now. Doing it incrementally keeps each step reviewable and keeps the form's member names tied to the controls they mirror. The QTest data-row tags are strings, not identifiers, so they stay Dutch too.

There is a trap with data-driven tests. `QFETCH(QString, program)` looks up the column by the variable's name, so each `addColumn` string has to be renamed in lockstep with its `QFETCH`. That applies to "program", "field" and "list" here, and to "text", "lines", "file", "routeValues" and "places" in the config tests. In `toWholeTwips` the column "heel" is kept, and `QTEST` still names it "heel", so that pair stays consistent. A mismatch compiles fine but fails at run time, so I'll check every pair.

Some renames reach beyond the tests. `toWholeTwips`, `twipsToPixels`, `configLines` and `MapBaseAddress` live in the zwervel namespace, so their declarations and every production caller need the new names. `FormFixture` and `ScriptedPlatform` need their members renamed in the fixture code. I also need a look at whether `FormFixture` inherits from anything with its own `show()`. If it does, the new name could hide or clash with it. It's probably a plain struct, but I'll confirm. Local names like `file`, `list` and `window` shouldn't collide with anything as long as nothing pulls in `std` wholesale, which still needs a check.

The test slots `naarHeleTwips` and its `_data` companion become `toWholeTwips` and `toWholeTwips_data`. Anyone selecting that test by name on the command line, or in a CI filter, will need the new name. That's worth mentioning in the change description, even though nothing in the repository is likely to depend on it.

For verification, no new tests are needed because behaviour must not move. The existing suites have to compile and pass unchanged. That means the cfg file is still written with CRLF endings and the `\x0F` separators, start-up still asks no questions and creates no file, and the twips rounding rows still give the same integers. The real guard is that every data column resolves at run time. So the full run, not just compilation, is what tells me the rename is complete.